When the optimiser saves its state, it puts the best half of the candidates so far in rank order with its own ordering code. That code is separate from the ordering a running iteration uses when it cuts its candidates back. There are two implementations of one rule, and the fast one differs in how it is built. I want saving to rank the candidates with exactly the same routine as an iteration, so the saved best half matches what a whole iteration would rank, ties and signed zeros included. Then there is only one place to keep correct.

Today save() copies m_kept and passes it to the withOrder template. That template checks whether every candidate is feasible with a numeric value. If so, it sorts with a lambda on value, reversed for maximising, with ties broken on sample. If not, it falls back to before(). save() uses nth_element to cut to keep, then sorts. cutKept, meanwhile, calls orderKept(). In the plain case orderKept builds ordered-bit keys with -0 folded to 0, radix-sorts them stably and gathers the candidates; otherwise it std::sorts by before(). So two fast paths encode the same order in different ways. orderKept works only on m_kept, through the member buffers m_keys, m_spareKeys and m_spareKept, and it is non-const. That is why the const save() cannot call it.

I will make orderKept a const member that takes the vector to order and an OrderRoom holding the key, spare-key and spare-candidate buffers. cutKept passes m_kept and a member m_room, so a running iteration still reuses its buffers. save() builds a local room, orders its copy, and resizes to the smaller of its size and keep. With that, withOrder has no callers and goes, along with the header's algorithm and cmath includes it needed; those should move to wherever they are still used. A local room allocates each time, but saving is rare, so that is acceptable. Keeping nth_element first would save little, since the radix pass is linear anyway.

The subtle point is ties. withOrder broke ties on sample explicitly. orderKept relies on the stable sort and on the input already being in sample order among equal values, so I will state that precondition on the declaration. Its comment says m_kept keeps that property: earlier cuts' survivors first, then later entrants as they came. save()'s copy is m_kept unchanged, so it probably holds, but I want to confirm that nothing between cuts reorders m_kept. The non-plain path uses before(), which is already total through sample, so nothing changes there. keep is at least 1, and when fewer candidates exist than keep, the min leaves them all.

A test should save mid-iteration and check the saved kept list against the order cutKept would give. It should cover equal values, -0 next to 0 (these must tie and stay in sample order), maximising, a mix with an infeasible or NaN candidate to reach the before() path, and fewer candidates than keep.